Resolving a chain's neighbouring chains from its list of points always takes the general route: it fetches a fresh generation stamp and marks a shared seen table. For the common case of only a few points, this costs more than the actual work. Small lists should resolve quickly, with unchanged results.

Today MrenResolve gets a stamp from NextStamp, reads the points through MrenData, and maps each one through list.RenNoMap. It keeps a chain number only when the number is non-zero and g_seen does not yet hold the current stamp for it. For a handful of points, touching the global stamp table is overhead. When MrenSu is at most kMrenIn, the points probably live in the inline MrenIn buffer, so I can resolve them in place there. For each point I look up the chain. I skip it if it is zero or already among the chains written so far, otherwise I append it at the end. Writing over MrenIn while reading it is fine because the write index never runs ahead of the read index. A linear look-back beats a stamp when there are few entries. The result order should still be first occurrence, as in the stamp path, though the rest of that loop needs a check.

Large lists keep the stamp path. I cache MrenSu in a local, reuse it as the loop bound, and mark the function inline. A test should compare both paths on lists with duplicates, zero entries, and sizes at kMrenIn and kMrenIn+1.